Verifying an image against a drive smaller than the image's data passes today: only the drive's length is compared and a warning is printed. The drive does not hold the whole image, so that pass is wrong. Verify should fail such a drive unless the bytes past its end are all zero. Comparing just the common length should happen only when the user asks with --force-verify.

Right now a verify against a drive shorter than the image warns that the drive holds fewer bytes and that only its length is compared, and then it reports the drive as OK. For the 1 MiB drive and the 2097452-byte image in the CLI test, it exits 0. A match on the first megabyte proves nothing about the rest. The operator reads VERIFY=OK and assumes the image is on the drive. The real rule is about data, not size. If everything past the drive's end is zero, the drive holds the image just as well. So the compare has to keep reading past the shortest length and check those trailing bytes. The write side is gaining a matching zero-end rule, so both commands will agree on what "fits" means.

Without --force-verify, the shorter drive should log an error of the form "the image's data go on N bytes past the drive's end, not all zero." It should then end as VERIFY=NG, and the command should exit 1. With --force-verify, the same drive passes on the common length. In the CLI test I pin both runs against the same fake drive: the error text with 1048876 bytes, the NG line, and the exit code, then the forced OK. The engine-level tests are updated to cover the cases with several drives, where a longer drive is also compared only up to the shortest length.